Reading date and time columns from SQLite copies every cell's text into a new string before parsing it. Values with fractional seconds ("yyyy-mm-dd hh:nn:ss.fff") also miss the quick path for the default format. Reading such columns should avoid the copy and the slow general parse.

Today `ParseDateTimeText` takes only a `const std::string&`, so `ReadRowByDeclaredType` builds `std::string(T, N)` for every cell. `ReadPlainDateTime` accepts only lengths 10 and 19. A stored value with a fraction therefore falls through to the general reader and its `TFormatSettings` setup. I want a pointer-and-length form of `ParseDateTimeText` that tries the plain reader on the engine's buffer and builds a string only when it has to fall back. The string form keeps its signature but calls the same plain reader, so the two give the same results.

I extend the plain reader to accept a '.' followed by digits at lengths of 21 or more. The fraction comes out in microseconds: short fractions are padded and digits past the sixth are ignored. Length 20 (a bare '.') and any non-digit are rejected and go to the general reader. `Fraction` must be set on every path: zero for a date alone, and reset before the general parse.

Separately, days before the zero day need their milliseconds added away from zero.

Tests should cover:
- one to nine fraction digits;
- length 20;
- non-default separators;
- negative dates;
- both overloads agreeing.